The date field on the private-field panel is built by a factory that only lets the caller choose its width; the height is always 21 pixels. The caller needs to set the full size of this date control so that it matches the look of the rest of the form.

Today makeDbDateEdit takes an int width and calls resize(width, 21) on the DBComboDlg it binds. So the only date control built with it, wwDBComboDlg1 on the private-field panel, is 100 wide and 21 high. The height is written into the factory, and no caller can change it. I want that control at 121 by 23. Adding a separate height argument would work. But passing a QSize keeps the signature to one value and lets me hand it straight to resize.

The declaration in this header has to change to take a QSize. A forward declaration would be enough for a by-value parameter in a declaration, but every caller needs QSize as a complete type to build the argument. So I include <QSize> next to <QStringList>. The definition changes to match, and privateFieldPanel passes QSize(121, 23). Any other callers of makeDbDateEdit will break at compile time, so I will search the project for them. A test could check that wwDBComboDlg1 comes up at 121 by 23.